Converting a picture for the Kestrix startup screen first decodes the whole image into memory and only then fits it to the screen. A very large photo, or a damaged or hostile file claiming huge dimensions, can take far more memory and time than a 240 × 320 screen needs. The reading should keep only the screen and a few rows at a time, fitting and centring the picture as its rows arrive. Progress and Cancel must still work. When a picture is beyond what the reader accepts, the user should get a clear message giving the largest size allowed.

Today `MakeStartupScreenCanvas` takes a fully decoded `manage::RgbPicture`. It checks that the buffer matches the stated size and returns the picture unchanged when it already matches the screen. Otherwise it computes a `ScreenFit` with `FitImageToScreen`, gets the scaled size from `ScaledImageSize`, runs `manage::ScalePicture` over the whole picture, and copies the scaled rows onto a black canvas, clipped by the fit's offsets. So the caller must have read the entire image first, and the whole-picture RGB buffer is where the memory goes. A file's header alone decides how large that buffer is, so the canvas step cannot fix this. The full-size picture must never be built.

The reader side already has a row interface, `manage::PictureRows`, with `begin`, `row`, `sameRows` and `pixels`, and a row-wise scaler, `manage::ScaledRows`. I want a `PictureRows` sink, `StartupScreenRows`, that knows the screen size. In `begin` it computes the fit from the picture's real dimensions, sizes a `ScaledRows` to the scaled size, and forwards every row call to it. Afterwards, `canvas()` takes the scaled result and does the same centring and clipping as before, now reading the scaled dimensions from the result itself. I could instead keep `MakeStartupScreenCanvas` and cap the reader's picture size, but that still holds a full-resolution buffer up to the cap. Streaming into the scaler keeps memory at the screen plus what `ScaledRows` holds.

I also want one entry point, `ReadStartupScreenPicture`, that runs `manage::ReadPictureFile` into this sink with progress and cancel. It returns the outcome, the canvas, and whether the picture was resized, so callers stop putting the pieces together themselves. `resized_` is set in `begin` from a plain size comparison. The old shortcut that returned an exact-size picture untouched goes away. An exact-size picture now passes through `ScaledRows` at scale 1, and a test should confirm that leaves its pixels unchanged.

Edge cases matter here. If `begin` gets a zero-sized picture, or the screen itself has no size, `scaled_` stays null and `canvas()` returns empty. `begin` resets `scaled_` first, so a second `begin` does not carry over an earlier scaler. `canvas()` also returns empty when `ScaledRows::result` is cancelled. In the wrapper, a `Read` outcome with an empty canvas is mapped to `Cancelled`. That relies on callers passing a real screen size, and both the fuzzer's 240 × 320 and the device screen do.

For the too-large case I add `StartupScreenTooLargeText`. It builds the message from `manage::kMaxPicturePixels`, `kMaxPictureSide` and `kMaxProgressiveJpegPixels`, so the message follows the reader's limits rather than repeating numbers. It gives the pixel counts in whole millions.

Elsewhere, the header replaces `MakeStartupScreenCanvas` with the class, the result struct and the new function, and needs `<memory>` for the `unique_ptr`. The fuzzer moves to `ReadStartupScreenPicture` and checks that a read always gives exactly a 240 × 320 canvas. The GUI caller still needs a look so it uses the wrapper and shows the too-large text for whatever outcome the reader reports for oversize pictures. The tests should pin down several things. The streamed canvas should equal the old whole-picture fit for each format, including interlaced PNG and progressive JPEG, which arrive through `pixels` and `sameRows`. Peak memory on a huge but cheaply compressed image should stay bounded. Cancel part-way should keep nothing, and progress should still be reported.